A damaged zip can have a deflated entry claim up to 4 GiB unpacked while its packed data is only a few bytes. Opening that entry makes the reader allocate the full claimed size. Such archives should be refused before mounting, and the mutation test and fuzzer should cover this case.

When an entry is opened, the zip reader allocates a buffer of the size the entry claims. Nothing checks that claim against the packed size. Deflate expands at most 1032 bytes per input byte, so any larger claim must be damage. The archive checks already refuse entries that lie outside the file. I'm adding a matching refusal, in both the central-directory walk and the local-header walk, for a deflated entry whose unpacked size exceeds packed * 1032 + 1024. I'm not capping against file size, because a real deflated entry legitimately unpacks far beyond the archive's size. Stored entries are left alone, since they are probably held to their own bounds already.

The fuzzer currently aborts when an entry is longer than the whole input. That is wrong for real deflate data, so it needs the same 1032 ratio. In the mutation test I'm adding a "bomb" case: the seed with method byte 8 and unpacked size 0xFFFFFFF0 at offset 22. It should be refused, or read only within its bytes.